The pictures generator can produce PNG files that differ from the committed ones, depending on the machine it runs on. The icons are painted with premultiplied alpha and then converted to straight alpha. When a colour falls exactly halfway between two levels, some processors round it up and others round it down. As a result, the check that the generator reproduces the committed pictures fails on some machines even though the drawing has not changed. The PNG output should have identical pixels on every machine, and the conversion and PNG writing should have tests of their own.

Today the emblem painter finishes with `image.convertToFormat(QImage::Format_ARGB32)` on a premultiplied image, and `make_pictures` keeps a private `EncodePng` that saves whatever it is given through a `QBuffer`. Qt's unpremultiply divides using an approximate reciprocal (rcpps), and the last bit of that result differs between processors. A value that should be exactly 17.5, such as 14 × 255 / 204, can become 17 on one machine and 18 on another. Every half case is therefore at risk, and the generator check in the built-in pictures test compares files byte for byte.

I plan to do the division myself in integers. For each channel the result is (c × 255 + alpha / 2) / alpha, clamped with `std::min` to 255 in case the premultiplied value exceeds alpha, with alpha 0 producing a fully clear pixel. Halves round up, with no floating point involved. I will put this in `BitmapFiles` as `StraightAlpha`, next to the other exact writers. Images whose pixel format is not premultiplied need no division, so they are only converted to `Format_ARGB32`. Premultiplied images are first normalised to `Format_ARGB32_Premultiplied` so that the loop reads plain `QRgb` scan lines. `EncodePng` moves into the same file: it returns an empty array for a null image and always saves the straight version. The generator then uses the shared writer, and `PaintEmblem` returns `StraightAlpha(image)`.

I considered letting the comparison accept differences of one level, but the generator's output is meant to be deterministic, so any difference should count as a real change in the drawing. The PNG bytes also depend on the system's deflate, so the committed-file check should compare decoded PNG pixels exactly. Bitmaps and the icon can still be compared byte for byte, because their writers are ours.

The unit test for the conversion should be exhaustive, because checking the whole domain is cheap. I will use one 256 × 255 premultiplied image: each row is an alpha from 1 to 255, and each column is a level clamped to that alpha. Red is that level, green is half of it and blue is 0. The reference is computed independently by brute force. It searches 0 to 255 for the level whose doubled distance from c × 255 is smallest, using `<=` so that ties go to the higher level. Doubling keeps halves as whole numbers. The test also asserts that alpha is preserved and blue stays 0. I will add two named half cases, (14, 204) → 18 and (21, 238) → 23, so a regression to rounding down at halves shows up clearly.

The other edges need tests too. A straight `Format_ARGB32` image must come back equal to itself, including a low-alpha pixel whose colours exceed its alpha, which proves no division happens there. A fully transparent premultiplied pixel must come back as 0. For `EncodePng`, I will encode a premultiplied image containing a half case, a clear pixel and an opaque pixel, load it back, and require that it equals `StraightAlpha` of the input once converted to ARGB32. A null image must give an empty array.

While editing this test file, I will name the ICO row sizes used in the 4-bit icon test, 16 bytes per colour row and 4 per mask row, instead of repeating bare numbers. I will also update the file's header comment to cover the PNG writer. After that, I need to regenerate the committed PNGs once with `./dev resources`.